The CLI's mono and silence commands each repeat the same steps: drive the terminal progress bar, run the job, show 100% on success, print how it ended and return the exit code. These should be shared, so that the two commands cannot drift apart.

Today each command's run function does the same thing. It builds a TerminalProgress and wraps it in a ProgressLink with the expected byte total, then calls the job. If the result is Completed it sets the bar to 100. It then calls finish() and ShowJobEnd with the dialogs, and returns the JobResult as an int. The only differences are the total and the job call itself. I am putting that sequence into one free function next to TerminalProgress, in the vexa::cli namespace. It takes the total, a std::function from ProgressLink& to JobResult, and the UserDialogs. A lambda fits here because each job needs different arguments and captures them by reference.

The header then needs JobResult, ProgressLink, UserDialogs, cstdint and functional. The JobMessages include moves out of the command files and into this implementation file. The mono command still passes 0 when file_size fails, which keeps the bar indeterminate as before. A test should pin the exit code, the final value of 100 only on Completed, and that the end message is shown once.